Two benchmarks each carry their own near-identical copy of the code that builds an installer bundle around the unattended runner, with a config naming the product, the maintenance tool "maintain" and the repository URL. They should share one test helper, so a fix or format change lands in one place.

Today each benchmark has a local writeInstaller. Both write the same config.xml with Name "Bench Kit", Version 1.0.0, UninstallerName maintain and one remote repository URL. Both call KwTest::createBundle with "BenchKit", remove the placeholder executable, copy in a program and set ExeOwner. They differ only in which program they copy: one always uses KW_UNATTENDED, the other takes it as a parameter. I want one helper in the shared test header, next to createBundle, declared here and defined in its source. I'll take the bundle's name as a parameter and not hard-code "Bench Kit", and derive the folder and executable name by simplifying it and dropping spaces. That keeps "BenchKit" for both current callers, so their paths stay as they are. The header needs QUrl.

The failure contract stays the same. An empty string comes back if addConfig fails or the copy fails. createBundle's result is ignored, as the old code did. Both benchmarks then drop their local copies and call the shared helper with "Bench Kit", the URL and their runner. The name goes into the XML without escaping, which is fine for these callers. A check should confirm the executable path ends in BenchKit.app/Contents/MacOS/BenchKit and is executable.